When the database file cannot be written, for example an SQLite file or its folder that the current user has no write permission on, the program shows only the engine's raw text, such as "attempt to write a readonly database". That text names no file and gives no hint of what to do, so users and the support desk cannot act on it.

The error should instead say in plain Spanish that the database is read-only. When the program works on a local file, it should name that file and its folder and point at the permissions to check. The engine's original text should still be kept for support. Other errors should read as they do today.

Today every ODBC failure ends up in `diagnose`. It reads the first diagnostic record of the handle and builds a `DbError` from the message, SQLSTATE, native code and, when there is one, the failing statement. `Connection::set_autocommit`, `commit` and `rollback` call it with just the handle and a label. The `Statement` methods (`execute`, `fetch`, `get_text`) add the SQL text. Nothing at this level knows which database file the connection is working on, so the error cannot say which file refused the write.

Recognising a read-only refusal could be done from the message, the SQLSTATE and the native code alone. The useful wording, though, needs the file path: "No se puede escribir en la base de datos /datos/b.db…", plus its folder, because SQLite also has to create the -wal and -shm files beside it. So the path has to reach the point where the `DbError` is built. I could catch and rethrow higher up, where the path is known, but that means touching every caller and risks missing some. I would rather have the connection carry the path and pass it through `diagnose` as one more argument, defaulted to empty. That way every other caller of `diagnose` keeps compiling and behaves as before.

`Statement` already copies the connection's `generation_` shared pointer when it is constructed. I'll do the same for the path. `Connection` holds a `shared_ptr<const std::string>` that starts as an empty string, so dereferencing it is always valid. `set_archivo` replaces it with a new pointer, and each statement copies the pointer when it is made. The header comment states the consequence plainly: statements made after the path is set carry it. Whoever opens a file-backed connection still has to call `set_archivo`, and that call site needs a look in the code that opens SQLite files. Across `Statement`, the repeated `diagnose(SQL_HANDLE_STMT, stmt_, …, sql)` calls collapse into a small private `fallo(what, sql)` helper that adds `*archivo_`. That keeps each throw to one line and ensures no error from `execute`, `fetch` or `get_text` is left without the file.

The `DbError` constructor and its read-only detection live elsewhere. It needs the fifth argument and an `is_read_only()` check. It must also treat an empty path differently. Through the data service the file is on the service's machine, so the message should speak of the user that opens it rather than name a local path. A PostgreSQL read-only transaction (SQLSTATE 25006) has no file at all and should get its own sentence. Older SQLite libraries report "unable to open database file (14)" when they cannot create the -shm file in an unwritable folder, so native code 14 has to count as a read-only refusal too.

Errors that are not read-only refusals must keep their current form, `[SQLSTATE] message`. Examples are "no such table" and "database is locked (5)". A locked database is a different problem, and the permissions advice would mislead the user there.

The test should be a table of cases built straight from `DbError`. It should cover SQLite code 8 with a path, code 14 with a path, code 8 with an empty path, Postgres 25006, and the two non-read-only SQLite errors. For each case it checks `is_read_only()` and the opening words of `what()`. It also checks that the engine's own message is still inside `what()` and returned by `engine_message()`, and that none of these counts as a connection error. The real refusals from actual file permissions are better exercised by the CLI's tests.